MediaCore guards its name and its list of callback sinks with two separate mutexes, and each is taken only around its own field. Nothing in the class says which lock covers what or how the event thread's lock fits in. I want one object-level lock for the state any caller reads or changes, stated in the header, so the locking can be checked at a glance.

Right now MediaCore holds nameMutex_ for SetName and GetName and sinksMutex_ for the sinks_ vector. The sinks mutex is taken in the destructor, in RegisterCallbackSink around the push_back, and in UnregisterCallbackSink around the find_if. Neither mutex is taken while the other is held, so the split buys nothing, and it makes the class look as if it needs a rule between the two. eventMutex_ belongs to the event thread's wake-up and stopping_/deleteOnExit_, and that should stay its own. I'm folding name_ and sinks_ under a single objectMutex_, declared next to both fields with "guarded by" comments, and adding a header note. The note says there are two locks and that the listener channel and the managers keep their own. This matches what PlayerControl is doing with its name under lock_.

Each critical section stays as short as it is now. In the destructor, though, Detach() and Release() on each sink run with the lock held. Release may free the sink, so I still need to check that neither calls back into MediaCore and tries objectMutex_ again. A test should register and unregister sinks while another thread calls SetName/GetName, under a thread sanitizer. It should also destroy the core with sinks still attached and confirm each one is detached and released exactly once.